Saving the watch list rewrites the entire Items subtree every time: every item is deleted and all of its values are written again, even when only one row changed or nothing did. Saves should send only what differs from what the store already holds. Loading and saving must keep their current behaviour and calls.

Right now loadWatchList clears the model and takes one read transaction. It lists the Items subkeys and reads five text values for each one. It checks kHashedPrefix inline to decide whether the item number comes from the key name or from the "Item" value. saveWatchList takes a transaction and runs deleteTree over Items. It gives up if anything is left, then writes all six values for every row and commits. So each save is a full delete and rewrite. I want the store to keep a picture of what it holds, so that a save can compare against it. That work goes into an ItemStoreMirror. It reads each item in one pass with subkeysWithValues and records whether the item is exactly as we would write it: no subkeys, only Text values with the exact names, and all six present. Case-variant names, ExpandText values or extra subkeys make an item inexact. Text is cut at an embedded NUL. A mark from changesFromElsewhere probably lets a long-lived mirror notice when another process has changed the store.

I keep loadWatchList and saveWatchList as thin wrappers so callers don't change. Each wrapper builds its own mirror, so a save reads the stored list first. The program keeps one mirror for the whole run. I will rewrite the header comments to say this. I also add isHashedKeyName so the mirror doesn't need kHashedPrefix. itemNumber gets a fast path for names with no '%'. Tests should log, through sqlite triggers on the file, which values are written and which keys are deleted. They should pin that an unchanged save writes nothing and that a one-row edit touches only that row.